The logger tests check CSV output by counting separators per line. That breaks once unit texts are written whole and quoted when they hold the separator, quotes or line ends. A quoted field can hold a CR LF or a semicolon, so a line count and a semicolon count no longer match the fields. The tests need to read the CSV back as fields and check the unit texts survive unchanged.

The existing test cuts the CSV after its header, splits it on '\n' and expects exactly ten semicolons per line. It also looks for substrings like ";+;m;". With csvField keeping the separator, quotes and line ends, and csvJoin quoting such fields, that count is wrong for a unit like "m;\r" or "l\n/s". I want a small RFC 4180 reader in the test support header, next to expectGolden, returning rows of fields. Then a test can assert eleven fields per record and compare the units exactly.

The reader ends a row only on an unquoted CR LF, splits on the given separator, and opens a quoted field only when the quote comes first in an empty field. Inside quotes, a doubled quote becomes one quote and a lone quote closes the field. A trailing row without CR LF is still kept if it holds anything. A lone CR or LF outside quotes stays part of the field. Header lines come back as short rows. The test skips those by keeping only rows with more than one field, then checks there are two records, each with eleven fields.